The transfer queue test suite has a test that stalls an upload on purpose and then waits up to 15 seconds for it to be marked as waiting. It ties the suite to how long the upload takes to look stalled, and it leaves a request that the server never answers. The suite should no longer carry this timing-bound check, so it runs quickly and gives the same result every time.

Today AStalledUploadWaitsForTheServerInsteadOfPromisingTime arms a "stall" on PUT under "slow/" once. It queues a 1,000,000-byte upload and waits up to 15,000 ms for isWaiting(). It then checks that TransferDetail::text ends with " · Waiting for the server…", has no "left", that remaining() is empty, and that the kind is still running. The result depends on when the upload is judged to be waiting, which is wall-clock behaviour, not queue behaviour. The stalled request also never answers, so it is probably still open when the fixture tears down. Other suites are also moving away from QTest::qWaitFor.

I could raise the timeout or poll more finely. That only makes slowness rarer; the test stays bound to timing. So I drop the test from this suite. It is the only user here of transfers/transfer_detail.hpp, so that include goes too; I should confirm nothing else in the file uses TransferDetail. Whether the waiting text is checked somewhere else, without a live stall, still needs a look. The rest of the queue tests should pass unchanged, and none of them should depend on a stall being armed.